The benchmark that times the two ways of reaching a period's persons only opens an SQLite file. On PostgreSQL the program also weighs reading every insured person once against a join, but there the join is done by the server. That trade-off cannot be measured the same way. I want the benchmark to also open a database by its configured alias, so both backends can be timed over the same periods. Their cost constants could then be checked against real numbers.

Right now the benchmark takes the first argument as a path and opens it with data::Database::open(data::sqliteFile(...)). It then reads the optional pairs --report, --from and --runs starting at index 2. So it can only measure the SQLite source. The PostgreSQL source has its own estimate, kPersonsPerJoinedVisit, which compares a server join against persons read and held locally, and nothing times it. I want to revisit both that constant and the SQLite kPersonsPerLookup, which probably relies on this tool.

The simplest way in is to let the first argument be --alias NAME and open it with data::Database::openAlias, which already exists. I prefer that to a separate tool or a new connection string format. When the alias form is used, option parsing starts one index later, at 3 instead of 2, so NAME is not read as an option. arguments.value(2) keeps a missing name from indexing past the end. Presumably openAlias then fails with a message, and that message is printed the same way as an open failure is now. Argument-count checks before this point still need a look, so that a bare --alias is handled sensibly.

The header comment has to change too. It now speaks of the program's join rather than the SQLite source. It notes that on PostgreSQL the indexed way is the server's join. It also says the way the estimate takes is printed on SQLite. Whether the printing code really restricts that to SQLite needs checking against the rest of the file. There is nothing here to unit-test. Running it by hand against one SQLite file and one alias is the check.